After the user cancels an update, the firmware file name field is empty. When the update-completed handler then runs, it should have nothing to keep in the firmware pool. It should leave the pool alone and not recreate the pool folder. Nothing in the test suite pins this down today, so a regression could quietly bring back a stray pool directory or a bogus copy.

The completionKeepsCopyInPool test is data-driven on a Pooled enum. The enum covers three states of the pool under the chosen file's name: Nothing, ChosenFile and OtherFile. Each row sets up the pool and calls handleUpdateCompleted with a success flag, then checks what the pool holds afterwards. Every row assumes the leFilename field holds a name, so the case where Cancel has cleared it is never exercised. That is the case where the handler has no source file at all. I want a row that says "no name → nothing kept, nothing created".

I'll add a NoName value to the enum so the new row fits the existing data table, with the after state set to Nothing. The other rows build fw.hex fixtures, and those don't apply here, so the NoName branch runs early and returns. It removes the pool directory recursively, clears leFilename through the harness, and invokes handleUpdateCompleted(true). invoke must succeed, and poolPath() must still not exist. Checking that the folder itself is absent is stronger than checking it is empty: a handler that made the directory before looking at the name would fail. Removing the folder first matters because harness.start() or earlier rows may already have created it. The handler still needs a look to confirm it really bails out before any mkpath when the name is empty; if it doesn't, that needs fixing alongside the test.